If a video is paused before any picture has been shown, either right after opening or after a seek or flush, then resuming leaves playback stuck. The next picture gets scheduled far in the future. After resuming, the next picture should appear straight away.

In stream_toggle_pause, on unpause, I move frame_timer forward by the paused interval. It is computed as frame_timer + now_seconds() + video_current_pts_drift - video_current_pts. That only works once a picture has been shown and the pts clocks hold real values. Before any picture has been shown since the open or the last flush, those clocks are not set yet. The sum then lands decades ahead, so the display side waits for a deadline that never comes. I can tell this state from frame_last_pts still equal to double(AV_NOPTS_VALUE). In that case I set frame_timer to now_seconds(), which makes the next picture due at once. Otherwise I keep the existing sum unchanged.

I leave the later updates to video_current_pts and video_current_pts_drift as they are. This guard is simpler than trying to seed the clocks earlier. I still need to check that every flush path really resets frame_last_pts to AV_NOPTS_VALUE. A test should pause right after open, and also right after a seek before the first picture, then resume and check that a picture shows promptly. A second test should confirm that a normal pause mid-playback still shifts the timer by the paused time.